The code's formatting is inconsistent. Function bodies put their opening brace on a line of their own, some declarations and comments run past the column limit, and trailing comments are not aligned. The whole project should follow one formatter style, so reviews show real changes and not layout noise.

This header still has formatting that the project-wide style pass should fix. The private constructor declaration of RtspPipeline is one long line over the column limit, so it wraps after the source parameter and the depayloader continues aligned under the opening parenthesis. The trailing comment on fragments_ sits at its own column, while the comment on playRequested_ above it sits further right. Aligning the two makes the member block read as one group. Nothing about behaviour, members or signatures changes.

The same style is applied in the other sources too. Function braces move onto the signature line, empty constructor bodies become {} on the last initialiser line, and long test expectations are rewrapped. I apply the formatter's settings instead of hand-editing, so later runs leave these lines alone. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file should report nothing.